When I type a value into the byte edit cell and then open another file, save, close the window, or let auto-save fire, the typed value is not stored first. It can be lost, left out of the saved file, or left out of the "unsaved changes" question. Any value still sitting in the edit cell should be stored before any of these run. Separately, opening a file should restart the character search at the file's start while keeping the search text and options.

Today FileOperations::open, save, queryClose and autoSaveTick work only on BinaryEditorState and their UserQuestions. They never look at the edit cell in the main window. settleUnsavedBytes checks s.Dirty, but a value the person has typed and not confirmed has not reached FileData yet, so Dirty can be false. The prompt is then skipped, or the save writes the old byte. FileOperations cannot reach the widget directly. It already has std::function hooks (beforeAutoSave, afterAutoSave) that frmMain fills in, so I'll add another hook, commitPendingEdit, and a private commitTypedValue that calls it only if it is set. frmMain's lambda calls CommitPendingEdit and, when that returns true, finishEditMove. setQuestions rebuilds m_files, so it must carry the new hook over the same way it carries the other two.

Order matters. In open and queryClose, the commit has to run before settleUnsavedBytes so that the question sees the new Dirty state. In save, it runs before the path question. In autoSaveTick, I split the existing condition. The commit runs only once the tick count reaches the interval, not on every tick. The DirtySinceAutoSave test comes after the commit, so a freshly committed byte still triggers the save.

The search state changes too. The TextCopy buffer, one character per byte, is filled at every open and is going away. The search will work over the bytes as they are now. So open no longer fills TextCopy. It resets TextCopySelStart, TextCopySelLength and the new LastFoundPos to 0, and leaves the search text and options alone. The open test should stop checking the TextCopy size and check LastFoundPos == 0 instead. It is also worth a test that a typed but uncommitted value is saved, or is asked about, on close.